The player's count of queued frames, which callers use as the lag between what has been fetched and what has been heard, comes up short right after playback starts. The block pulled from the source before the output device opens is waiting to play but is not counted. With a large first pull the reported position runs ahead of the sound by that whole block. Queued frames should always equal everything taken from the source that has not yet played, from the first pull onward, so positions and lag stay honest.

In PlayerPCMImpl::open_device the buffers are marked not queued and fetched_ is reset to zero. Anything already sitting in leftover_ at that moment has been pulled from the source but is not counted as fetched. Since the lag is worked out from fetched_, that block drops out of the lag and the sound's position runs ahead by its length. With a source that hands over a lot in one read, as when frames_per_read_ is left at its large default, the error can be the whole first block, so it is far from small.

The fix is to start fetched_ at leftover_.frames() when the device opens rather than at zero. The block waiting for this device is fetched but not played, and the reset should say exactly that. I could adjust the lag wherever it is read, adding leftover_ on the fly. But leftover_ is consumed as refill() runs, and fetched_ probably grows as it is copied in. Adding it at read time would then count frames twice once they move into buffers. Seeding the counter once, at the point where the device's accounting starts, keeps a single source of truth. I still need to confirm that refill() adds to fetched_ only for frames newly taken from the source, not for frames moved out of leftover_. Otherwise the new seed double counts.

This touches two existing tests, StopWhilePlayingCutsTheSoundAndFinishes and StopThenPlayOfANewSourceCutsTheOldSound. They wait for queued_frames() > 0 as proof that sound is under way before calling stop(). Once the leftover counts from the moment the device opens, that condition can be true before a single frame reaches the sink, so it stops proving anything. I'll wait on the recording instead, with a helper recorded_size() on the fixture. It reads the size of the WAV file, subtracts the 44-byte header and returns 0 if the file is missing or shorter than that. Bytes in the file are sound that was actually played.

For the new test, BlockProvider needs to report how many frames it has handed out. So it gets an atomic frames_given_ counter that grows by the frames of each block returned and is cleared on rewind, plus an accessor for it. The test records at speed 4 from a single counting block big enough that the first pull is a large stretch of sound. It polls until the player finishes, and while the provider is not exhausted and both given and played are non-zero it checks that queued plus played is near given. Played is recorded_size() / 2, one 16-bit mono sample per frame. The three values are read one after another while playback moves on, and a sink step at this pace is 320 frames, so I allow a tolerance of 2000. That is well under the size of the first block, so the old behaviour would fail clearly.

Edge cases: the check only counts while the provider still has sound, because after exhaustion the end-of-stream handling may settle the numbers differently. A check counter asserted to be positive stops the test passing vacuously if the polling never catches a mid-play moment. A reopened device after a stop should start from whatever leftover remains. That is probably empty after a cut, which the stop tests still cover.